The data-section passes in the converter are still stubs that return their input unchanged, so programs using DataSection, Data and Read come out broken. Every Data value should end up in a single runtime array, and each label should become a variable holding the index of the first value after it. The initial read position should be set to the first label. The DataSection … EndDataSection blocks should disappear from the output, and files named by IncludeBinary should be recorded so they can be deployed with the result. Without this, any source that relies on embedded data cannot be converted.

Right now CollectData and StripDataSections both ignore the run state and hand back the text they were given. Anything that depends on DataSection, Data.x lists, labels used with Restore, or IncludeBinary passes through untouched. The later stages have nothing to read from at runtime, and no binary files get recorded for deployment. Both passes run after include expansion and before the directive scan, so they see the whole program as one text.

For CollectData I want a token walk rather than line matching. Data values can contain strings with commas, type suffixes and trailing comments, and the tokenizer already separates these. I keep a running index of values. When I meet an Other token ":", the token before it names a label, and I emit "var KVX_Label_<name> = <index>". That way the label points at the first value after it. The first label also becomes the initial read position, assigned to cCommonKVX_Global_Label. A ":" that has no token before it, or that follows a line break, defines nothing. I accept that every other ":" counts, including a statement separator; a test should record this so it isn't mistaken for an accident. The "cCommonKVX_" prefix is written without a dot because the clean-up pass is meant to turn it into "cCommon.KVX_".

When a word lowercases to "data", I collect the statement up to its line break. Tokens of one value are joined with no spaces. Each "," and the end of the line close a value, and closing a value bumps the index and appends a comma. The "." type suffix and the type name after it are skipped, except when that next token is the line break, which must still end the statement. A comment behind the values is dropped. If the token list runs out inside a statement, the last value still counts. When assembling, I remove the trailing comma and close the array with "]". The label lines, the first-label line, the array line and then the program are joined with "\r\n" separators. The program itself is rebuilt from non-empty tokens with single spaces between them. This means the output is re-spaced even when no Data appears at all, so a test should pin that down too.

StripDataSections does two jobs. First it tokenizes the text to find IncludeBinary, compared case-insensitively, followed directly by a string token. The quotes are stripped and the name is pushed onto run.IncludedBinaries, so IncludeBinary("file") contributes nothing. Then it clears the tokens and filters lines. I reuse the same shape as the comment and macro block pass: trim spaces, classify the blank-free lowercased line by prefix, drop everything between an opener and a closer, and drop empty lines. Since the test is a prefix test, "DataSectionX = 1" also opens a section, and that belongs in a test. Because the lines are trimmed with TrimSpaces, tabs and "\r" survive, as they do in the comment pass.

Both passes call TokenizeText on run.Tokens. I still need to check whether TokenizeText resets the list or appends to it. CollectData leaves its tokens in place, so whatever runs next may see them. I also need to confirm that the clean-up pass really rewrites "cCommonKVX_", and that the runtime reads cCommonKVX_DataArray and cCommonKVX_Global_Label under those names.

Tests should cover a labelled two-value Data.s list producing "var KVX_Label_Colors = 0" and the expected array. A second label should get the running index. Other cases: a type suffix at the very end of a line, a trailing comment, no labels at all (no first-label line), and IncludeBinary with and without parentheses. Nested or unclosed DataSection lines should also be covered.